On the multi-IP page, the four-channel modulator answers the block read with an empty reply. Today that reply is treated as not taken, so the wait keeps running and nothing tells the user anything. The page should instead end the wait and show why, with a message such as "Do not support this moudle". A late reply of this kind should show its message only once and start nothing else.

ReadOrWrite handles the reply when the page reads a block with one command and writes it with another. For the write command it just ends the wait. For the read command it calls read(). If read() returns false, it calls Untaken(late) and returns an empty PageStep, so the wait goes on as if the reply were too short. That is the right outcome for a short reply. It is wrong for a reply that the device uses to say it will not do this, like the modulator's empty block. I want read to be able to give a reason. I'll add an optional pointer to a string, refusal, that defaults to null so existing callers keep their behaviour. When read() fails and the string is not empty, the helper ends the wait with kRefreshNone and attaches the message through WithMessage. It still passes late, so a reply after the time-out goes through the same once-only handling.

The multi-IP logic probably fills in that string while it parses the reply. That logic now also holds the tab, the Get and Set requests, and the WaitEnded and Refused hooks, which the page wires up. The test should feed two empty 0x58 replies after the wait timer fires. It should check that exactly one prompt with that message is shown, that no packet is sent, and that the page is not busy.